Several meters can now record from the same Start, but each recording opens as its own graph. There is no way to see them side by side on one time axis. To compare the readings of, say, a voltage meter and a current meter over the same run, the user has to flip between windows. The graph of one document should be able to draw the others recorded with it in their own colours. It should have a legend naming each, and the graph should stay live while recording. Closing one of the other documents should simply drop it from the picture.

Today CGraphDlg::DrawGraph builds a scene from its own document's first series and renders it with GraphPainter::Render. Nothing else is drawn on top. AppendLastPoint tries to extend the cached picture incrementally when exactly one point was added, and otherwise invalidates. The dialog knows only m_pDoc, so there is nothing to hold the other documents the main frame finds with RecordedTogetherWith.

I'll keep a list of overlay documents in the dialog, each a QPointer with a name and colour, plus the name for the base document. SetOverlay replaces that list and repaints. After the normal render, DrawGraph asks BuildGraphOverlay for an overlay scene, built from the same GraphDrawParams, and hands it to GraphPainter::RenderOverlay. Sharing the params means screen and print map the other series with the same axes as the base. A null QPointer is skipped, so a document closed meanwhile vanishes from both lines and legend without extra bookkeeping. Overlays(doc) lets the main frame ask whether a graph already shows a given document. OverlayScene exposes the screen-parameter scene so tests can inspect it without rendering.

The incremental append path can't handle the overlay. It only knows how to extend the base line, and the other documents grow on their own schedule, so any append with an overlay present goes to a full Invalidate. That costs repaints but keeps the picture consistent. The Show Together action and the menu wiring probably need a look in the main frame to confirm the check state follows the active document. Tests should pin down a few cases. An empty list gives back the single-document graph. The overlay scene names the base and every live document. Deleting an overlaid document removes it. While an overlay is set, appending a point forces a full paint rather than an incremental one.